Layout markup cannot create a scroll bar as a built-in view. A `<scrollbar>` tag today falls through to the custom-view callback instead of producing the scroll bar view type. Like other built-in controls, it should be recognized regardless of letter case, so layouts can declare scroll bars directly.

The layout builder keeps a table that maps built-in tag names to view type names. The test case BuiltInTagsIgnoreCaseAndOthersGoToTheCallbackAsWritten checks that tags such as CheckBox, Progress, SLIDER and TileLayout resolve to their ViewTypeName entries whatever their case. Any other tag goes to the callback with its name spelled as written. The comment there says views built later reach the callback until they join the table. Scroll bar is now such a view: its type already has kScrollBarView, so it should be added to the built-in table rather than handled as a custom tag.

I am registering it in the same tag-to-type table instead of special-casing it in the callback path, so case-insensitive matching comes for free. The test should use all-lowercase "scrollbar" and expect kScrollBarView with a null callback name. This shows the lookup ignores case and that the tag no longer reaches the callback. I still need to check where the table lives and confirm the scroll bar view can be constructed there.